In wall drawings, when vertical bars are interrupted by an opening, the representative bar at a given ratio is currently interpolated into one bar. That bar is made up from two pieces and lies nowhere: a leg of one piece ends up at the end of the other. Wall drawings should instead show the pieces at the opening as they are laid. Slab drawings should keep their present behaviour.

Today SelectRepresentativeSlabReins hands the zone straight to GetReinAtPosRatio. The ratio runs over bar index there, and the bar is interpolated between neighbours. A wall zone with an opening stores the cut bars as several pieces, one after another, at the same place across the zone. Interpolating by index then mixes a lower piece with an upper piece, or a piece with a whole bar, and gives a bar with legs in the wrong spot. The wall builder needs a mode where the ratio runs over places instead. A place holding pieces should return its pieces as laid. When the ratio falls between two whole bars, interpolation stays, with the ratio mapped back to bar index.

I'll add a piecesAsLaid flag to the constructor, defaulting to false, so the slab callers stay unchanged. BuildWallBars will pass true. The new path should apply only to boards without zone items. Otherwise, or when the zone has no pieces, it falls back to GetReinAtPosRatio. Tests should pin down these cases: q=0.5 landing between two places of pieces gives the lower place; q=0.95 between pieces and a whole bar gives the nearer one; every returned vertex lies on a designed bar; whole-bar zones still interpolate by index.